When the viewer starts before the event database exists, or while it is missing, it shows nothing and stays empty once the database appears, until some later write happens. Rows written between the first read and the first poll can also be missed. The viewer should pick up both right away.

Right now ready() opens the query lazily. When the open fails, it records the problem and emits availability. When the open later succeeds, it only announces that the problem has cleared. Nothing tells readers that data is now there, so anyone who asked while the database was missing got an empty answer and stays empty until the next change. Also, version_ is not taken at the moment of opening. So the version the first poll compares against is probably taken after the first query, and a write landing in between looks like the starting point instead of a change.

My fix is to capture dataVersion() as soon as the open succeeds, and to remember, before trying to open, whether we had already announced a problem. If the open succeeds after a missing state, emit changed(). I don't want to emit on every first open, because the first successful open with no prior announcement is not news. A test should start the viewer with no database, then create it, and see rows appear without a further write.